Several source and test files have lines that run past the project's column limit. Examples are a one-line single_exp definition and a long modal_step_accumulate call. The layout formatter flags these lines. Reformat them so the tree passes a format check cleanly and diffs stay readable, without changing behaviour.

In this file, single_exp is written as a one-line inline definition. The call `const ModeIntegrals sum = modal_step_accumulate(r, i, dt, n, b->delta_cos[j], b->delta_sin[j]);` is one long line. Both probably run past the column limit the formatter enforces. The other files have the same kind of problem: a one-line half_segment wrapper, a trailing comment on start_known, long EXPECT_NEAR and damping_forces calls, and aligned initializer lists that are out of step with the formatter's choices. So the fix is to apply the formatter's output everywhere rather than trim by hand.

This is layout only. The single_exp body keeps the same condition, steps != 0 && p >= -300.0 && p <= 300.0, so the comment above it stays accurate. The call keeps the same arguments in the same order. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.